In the national-team call-up search, the characteristic boxes have one item that stands for a goalkeeper's characteristics. The search function itself cannot express that choice: it treats the item as "any" and returns everyone, and the screen then has to trim the results on its own. As a result, any other caller of the search, including tests, gets the wrong answer for that choice. The search should understand "any of a goalkeeper's characteristics" directly, so the screen and every other caller get the same filtered list. Dead leftovers in the tournament code can go too.

Right now `BuscarConvocaveis` checks `caract1` and `caract2` the same way. A negative filter means "any", and otherwise the value must match exactly. The call-up screen's `Procurar` maps its reflexes item to -1, then calls the search, then runs `erase_if` with `DeGoleiro` on each box that had that item selected. So the meaning of that item lives only in the UI, and the search API silently returns too many players for it. I want the filter struct to carry the meaning itself: a dedicated value, -2, documented next to `caract1`/`caract2` as "any of a goalkeeper's (0..3)".

In the search, both characteristic checks go through one small helper, `CaractConfere`. It first tests for the goalkeeper value and accepts a characteristic between 0 and 3 inclusive. Only after that does it fall back to "negative means any, otherwise equal". The order matters. The new value is also negative, so if the "any" branch came first it would swallow the goalkeeper value. Putting this in the search is better than keeping the UI post-filter. The post-filter would stay correct only as long as every caller remembered to repeat it, and the screen's later `stable_sort` by strength works the same on either list. Once the filter is in the search, the screen returns the new value from its `caract` lambda and drops both `erase_if` passes.

While I'm in this file, I also remove the leftovers. `CriarSelecao` takes a `codigo` it only casts to void, so `CriarGrupos` and the three draw functions stop passing it. `Datas` only forwards to `DatasDaCompeticao`, and `Valido` duplicates what `jogo.TimeValido` should already do. `NivelDoConvite` keeps returning 2 for an invalid club either way, but I still need to confirm `TimeValido` checks the same 0..size bound. In `PrepararTorneioDaTemporada`, the failed-draw branch saves and restores `e.dataatual` around a loop that never touches it, so that pair goes. I'm also dropping `Desfazer`, which zeroes `torneio.codigo`. That one is a real behaviour change, so I still need to check whether anything after a failed draw depends on the code being reset.

`Convocar` and `EncerrarTorneio` both rebuild each affected club's squad with a full scan of `jogo.jogadores` per club, starting at index 1. I'll replace both with a single `RecontarElencos`. It builds `JogadoresPorTime` once and calls `ContarElenco` per club. That makes one pass instead of one per club. I still need to verify two things: that `JogadoresPorTime` also leaves out player 0, and that it sizes its result to cover every club index passed in. This matters especially in `EncerrarTorneio`, where `jogo.times` has just been resized down.

One edge case is a filter with the goalkeeper value on both boxes. It then needs both characteristics in 0..3, which is the same result the two sequential `erase_if` calls gave before. Another is a filter value of -1 or any other negative value besides -2. It still means "any", so existing callers keep the behaviour they had.

For the test, the world fixture currently leaves characteristics at their defaults. I'll give the first two players of each team (the goalkeepers) `caract1` 1 and `caract2` 2, and give outfield players values from 4 upward via `4 + n % 8`. Then the characteristic ranges don't overlap. Searching with `caract1` set to the goalkeeper value should return exactly as many players as the position-0 search. That pins the search down to goalkeepers only, without depending on the screen.